This source file has drifted from the project's formatting rules. Many lines run past the column limit: long `partition_point_from_end` and `partition_point_from_either_end` calls with inline lambdas, the `ProgramEncoder` constructor call, the ternaries and `subspan` chains in `commit`, and a few loop headers. That makes the file hard to read side by side and lets formatter checks fail. I want the file to conform to the configured style with no change in behaviour, matching the same cleanup in the neighbouring exchange sources and headers.

Most of this file already follows the project's formatting. The exceptions are a set of lines that overrun the column limit. The partition-point helpers `first_event_from` and `first_event_after` put the signature and the lambda call on one line each. `first_sender_ending_after`, `sender_position`, `has_event_at_message_start` and the loop in `window_blocked` pass long inline lambdas. `checkpoints()` puts its whole ternary on one line, and so does `old_words_end` in `commit`. The `subspan` chain for `new_words` is written on a single line, as are the loop over moved checkpoints, the `moved.words` cast and the `ProgramEncoder` construction in `try_change`, while the `new_checkpoints` chain and the `events_.insert` at the end of `commit` also overrun. Nothing in these lines is wrong in behaviour. They are simply too long.

The likely cause is that these lines were written or edited without the formatter being run. That is why they stand out against wrapped code elsewhere in the same file, such as the parameter lists of `checkpoint_at` and `window_blocked`. The neighbouring sources have the same symptoms, for example `fill_receive_window`, `receiver_lower_bound` and `check_program_input`. Those files also carry real changes to how receiver trials and splices are kept, but in this file the job is layout only.

I let the configured formatter decide each break rather than hand-wrapping lines to my own taste. Hand-wrapping would only be undone or fought by the next format run. Its choices follow a consistent pattern. A call whose arguments don't fit either breaks after the open parenthesis and indents the arguments, or keeps its first argument on the call line and aligns the rest under it. A lambda that doesn't fit after its capture list keeps the capture on the call line and moves the body into a block. An initializer that doesn't fit breaks after the `=`. A member call such as `.subspan` on `std::span(pool.words)` goes on its own continuation line. A ternary breaks before the `:`. A for-loop header breaks before the increment.

The edge cases to watch are the ones where a re-indent could change meaning. The lambda bodies in `window_blocked` and `checkpoint_at` must keep their comparisons exactly: `span.start_cycles < earliest_start` and `std::size_t{step.sender} + step.event < key`. The `<` and `<=` in `first_event_from` and `first_event_after` must stay as they are, because they decide whether an inserted event goes before or after its equals. The arithmetic on `moved.words`, and the `splice_into` calls with their casts to `std::ptrdiff_t`, must keep the same operands and the same order. Reformatting touches only whitespace and line breaks, so none of that should move. I will still read over the result rather than trust it blindly.

Nothing else in this file has to change for the reflow. No declarations, signatures or comments change meaning. The headers and sources that are part of the broader change get the same treatment, so that the whole set passes a format check together. Those files' substantive edits, such as each receiver keeping its own trial and splice while the placement keeps only `source_splice`, are handled there and need their own review.

For tests, the thing to pin down is that behaviour is identical. The existing scheduling and encoding tests should pass unchanged, especially those that exercise `try_change`, `commit`'s splicing of words and checkpoints, and event insertion order among equal cycles. If the project runs a formatter check, this file should now come out clean under it, and running the formatter again should leave it untouched.